A run started with --seed is not reproducible today. Saves are dated from the machine's clock, and the battle and script random numbers are seeded from it too. So two runs differ, and two saves of the same state never match byte for byte. The environment should be able to supply one calendar that dates the saves and seeds every random generator, falling back to the system calendar when none is given.

Right now the campaign dates saves from its own system calendar unless it is given one at construction. BattleData holds its own SystemCalendar and seeds GameRandom from it. The script engine gets no calendar at all. The application object has no single notion of "the time of this run", so an injected clock cannot reach these consumers. I'll give the app a SystemCalendar member and an accessor that returns the environment's calendar when one is set, otherwise that member. The fallback object belongs to the app, so every consumer can hold a plain pointer to it. The alternative, a calendar per subsystem as BattleData has now, is exactly the cause of the divergence.

Other places change with this. AppEnvironment needs a calendar field. LoadData must hand the calendar to CAppScript and call SetCalendar on the own campaign, since that campaign was probably built before Env() was known. BattleScene::Build must set the random's calendar. The fixture needs a calendar hook. A test should inject a ClockCalendar on a ManualClock and check three things. Two saves at the same game time are identical files. The save date fields match the injected second. Advancing the clock moves the date.